Drawing the case sheet for a slot that holds no stored record should produce no output. This should hold before any case has been read, for slot numbers past the end of the table, for a free slot next to a stored one, and for a record that has been cut short. Today these situations are not guarded properly, so printing can draw a blank or broken sheet, or read past the table. We need a test that pins this behaviour down for every item.

DrawCasePages takes a slot number n. ItemForm already has IsStoredCase(n), which checks whether record n-1 is non-empty with a non-empty first field. That check does not cover three things: n above item_.caseSlots, a table vector shorter than the slot count, and a record whose field count differs from item_.recordFields. The plan is a single lookup, storedRecord(n), that returns a pointer to the record or null, so that drawing code bails out in one place instead of each page routine repeating the bounds logic. Whether IsStoredCase itself guards n against the vector's size still needs a look, because storedRecord relies on it before indexing.

The test runs once per item. It attaches a RecordingSurface and asserts that the table is empty. It then draws slots 0, 1, caseSlots and caseSlots+1, and expects no recorded lines. Next it detaches the surface and stores one real case, so storing draws nothing into the recording. After that it truncates records to the stored slot's number and draws slot 0, stored+1 and caseSlots+1. It also shortens the stored record to two fields and draws that slot. All of this must leave the surface empty, and the assertion message dumps any lines that do appear. Calculate's early return for forms without a result is being dropped, along with the job test that relied on it, so that storing works for every item here.